PLAY and DRAW command strings can name variables only by their written name, as in "XA$;" or "=N;". Programs that build strings with "X" + VARPTR$(A$) or "=" + VARPTR$(N) fail today. VARPTR$ should work in these strings as it does in other BASICs, so that such programs run.

Today the command reader's Name() asks for a letter and then reads a name in upper case up to a ';'. VariableValue and Substring decide string or number by whether the name ends in '$'. A VARPTR$ result is three bytes: a type byte (2 integer, 3 string, 4 single, 8 double, 20 long) followed by the slot, low byte first. Its first byte is a control character, so Name() rejects it. Rather than give the compiled program a separate path for references, I will let Name() take the three bytes as the name itself and pass them on to the variables target, which can use the slot directly. The ';' after them becomes optional. This header declares the type enum and the encode and decode helpers, so the compiler, the executor and the reader all share them.

There are several edge cases. A string cut short after fewer than three bytes must fail clearly. A first byte that is not one of the five types, such as 5, is not a reference. The string-or-number check has to use the type byte instead of the '$' suffix. Error messages and substring source labels must not print raw bytes, so they should say "VARPTR$'s variable" instead. The compiler has to refuse slots above 0xFFFF. Tests should cover X and '=' with and without ';', mismatched types, truncation, and a round trip through slot 65535.